Applications whose files or folders have names that are not valid UTF-8 (for example Latin-1 names) are not handled properly in discovery. They should still be listed under a readable name, by a path that actually opens the file, and with stable folder change tracking.

In finishScan, each folder added during the scan that has a recorded mtime in result.folderMtimes is checked against it; the others are skipped. The code turns the QString path back into bytes with QFile::encodeName, both for the ::stat call and for the key it inserts into d->pending.folders. For a name that was never valid UTF-8, that conversion probably does not give back the original bytes. Then stat fails, the folder is always treated as changed, changedDuringScan is set, and the pending key holds bytes that do not name the real folder. The watcher, readers and icon code have the same problem, so I am moving all of them to kestrelkit::encodeFileName, which presumably restores the original bytes.

Here the fix is only to swap both calls. The pending key must stay byte-for-byte equal to what DirectoryWatcher now stores under m_changes.names. Otherwise changes reported for these folders would not match the pending entries. I should still check that the scanner decodes paths so they round-trip the same way. The test should use Latin-1 file and folder names, plus a bundle that has no name of its own. It should check that display names show replacement characters, that every listed path passes ::access, and that the nested desktop ID keeps the raw folder bytes.